The conversion from track positions in metres to cell indices is written out by hand, as division by 50 plus rounding, in many places across the line reader, the train reader and the model's placement routines. The same is true of the gradient storage, the last-metre and last-cell computation, and the indicator speed packing. Each site picks its own rounding call, and the model depends on the field reader for rounding. I want these conversions defined once, under names that say what each one means, so that every site provably uses the same rule. Every placement, count and fault must come out exactly as today.

Today `memo_montagna` computes its last cell as `RoundHalfEven(fine / 50.0 - 1)` and its start as `RoundHalfEven(inizio / 50.0)`. `memo_indicatori_v_max` places at `RoundHalfEven(posizione / 50.0 + 1)`. The signal and slowdown code has a private `CellOf` with that same formula. The readers spell out `p / 50.0`, `s.fine / 50.0` minus one, and `std::nearbyint(ultimo_metro / 50.0)` inline. All of these except the inline `std::nearbyint` rest on `RoundHalfEven` and `RoundToRange` in the field reader, which is why the model includes `reader/field_reader.h` only to round numbers. The fix is a small model-level header, `model/cells.h`, with one named function per distinct meaning. Each caller switches to it, and the two rounding helpers leave the reader.

The naming has to follow the meanings, not the look of the formula. A single "cell of position plus offset" helper is not enough. `StationCell(fine)` is `round(fine/50) - 1`, while `LastTunnelCell(fine)` is `round(fine/50 - 1)`. Under round-half-to-even these differ when `fine/50` lands on a half, so they must stay separate functions with their current forms. `PlacementCell` is also called with both `int32_t` and `double` arguments, such as `x - 1200` and `x + l`, so it must take a double. `LastMetre` keeps the `+ 7000` in 64-bit. `StoredGradient` keeps `(pendenza + 100) & 0xff` as a byte.

For the indicator, the loop over three speed pairs becomes `PackIndicatorSpeeds(s, d, &out)` with an `int16_t` output. It has to keep the same arithmetic: the s-side speed times 20, formed in 64-bit before going to double, plus the d-side speed over 5. It also has to keep the rejection of non-finite results and of rounded values outside -32768..32767, and a rejection still makes the caller return false. The `valore4` stripe packing stays as it is. The train reader's `SpeedFifth` probably belongs in the new header too; its callers still need a look. Any remaining users of `RoundHalfEven` or `RoundToRange` elsewhere must be found before those helpers are dropped, and the reader's `<cmath>` use should be checked once they are gone.

Tests should pin each helper at exact half boundaries, such as positions 25, 75 and 125, and at negatives. They should show that `StationCell` and `LastTunnelCell` diverge where expected, and that packing accepts the 16-bit limits and rejects one past them.